There is no way to jump straight to a particular block in the picture view. Users can only step through blocks one at a time with next/previous, which is slow when a file holds many blocks. The "go to block" command should open a small number prompt (title "输入数值", label "请输入数值：", prefilled with 1), move to the block entered, and leave the current block unchanged if the prompt is cancelled.

The frame's existing commands step the current block with next/previous block, and `current_block` in the session state tracks where the view is. Going directly to a specific block needs a command that asks the user for a number and writes it into `current_block`. I plan a modal number prompt: a line edit prefilled with 1, a prompt label and a fixed title. Reusing a plain input dialog keeps it small and makes it testable through the existing `dialogs_.execs` hook, which lets a test inspect the dialog and answer it instead of blocking on exec. Cancelling must leave the state alone, so the value is applied only when the dialog is accepted. The command probably also needs enabling only once a file is open, which is why the test calls `RefreshCommandStates` before triggering it.

The test should open Good.bin and queue one dialog handler that records the title, the field text and every label's text, then enters 7 and accepts. It then checks that exactly those three strings were seen and that `current_block` is 7. A second trigger with no queued handler is presumably treated as a rejection by the hook, and the block must stay at 7.